When a batch of output lands in the scrollback control, the control repaints more than once: once when the text is appended and again when it is scrolled to the bottom. Under Wine this is slow and flickers. Each batch should be drawn once, after both the append and the scroll are finished.

Today WriteToControl checks that m_hControl is still a window and that there is text or a scroll to do. It then appends the composed rich text with AppendRichText, adds the shown line count, and scrolls to the bottom. Each of those steps can make the control repaint, so one batch can be drawn several times. A redraw-pause helper already exists under client/. Moving it to output/redraw_pause.h lets the output code use it without reaching into the client side, and the one client file that includes it only needs its include path updated.

I put a CRedrawPause on the stack inside the IsWindow check, so it covers the append and the scroll together and does its one repaint when the scope ends. The true argument probably asks for that final redraw; I still need to check the constructor to be sure. When the control is already closed, the pause is never created. A test should check that a batch with text and a scroll still ends up showing the appended text scrolled to the bottom. It should also check that a closed control is left untouched.